Printing a single receipt from the fee records window can print the wrong bill. If the current row was reached without a click, for example by keyboard or right after opening, the shared bill still holds the previous record's values, or a mix of old and new. The receipt should always print the current row's whole bill.

Today printChoice, for the single-receipt choice, only checks currentRowToPrint on the data window for the caller's form code and then calls PrintReceipt. PrintReceipt prints whatever is in the shared CurrentBill. For the fee records window, CurrentBill is filled only in DBGrid2_Click. That handler copies every field of the current record and the amount in words, then calls qtfgl. A row that became current without a click was never copied, so the receipt carries the previous bill. I will split the copying out of DBGrid2_Click into holdCurrentBill on FrmZsdwh, declared on the FeesWindow interface. printChoice will dynamic_cast the window to FeesWindow and call it before PrintReceipt.

I leave qtfgl in the click handler only. The comment on FrmZsdwh's holdCurrentBill declaration says the other fees stay where they are. Doing the whole click again, qtfgl included, would move more than printing needs. holdCurrentBill keeps its own hasCurrent check, because the interface lets any caller reach it. Other form codes go through the cast untouched. The test should move the current row of Data1 without a click, print, and check that every field on the receipt comes from that row, with a null field empty rather than left over. Pulling startSession out of expectSessions makes that session easy to set up.